Reading or writing a value in a record's numbers picks the inline buffer or the heap block on every access by comparing the count with the inline capacity, and `operator[]` pays for this each time. Element access should go straight to the current storage, with no per-access check, while keeping the same results after resizing, assigning and taking from another record.

Today `Data()` returns `inPlace` when `count <= InPlace` and `heap.get()` otherwise, so every `operator[]` call branches. The storage choice only changes in `Resize`, `Assign` and `Take`, so I'll keep a `values` member that points at `inPlace` or at the heap block, default-initialised to `inPlace`, and have `Data()` return it. Each of those three functions must set the pointer once the storage is final. In `Resize`'s inline branch it goes to `inPlace` after `heap.reset()`. In the heap branch I copy from the old `values` before switching, which replaces the local `kept = Data()`. `Assign` has a local `unique_ptr` already named `values`, which would hide the member, so I'll rename it to `copied`.

`Take` moves the heap over, so `values` becomes `heap.get()` when a heap arrived and `inPlace` otherwise. It must never keep pointing into the other object's buffer, and the emptied source has to point back at its own `inPlace`. A self-pointer like this breaks under a memberwise copy or move, so any copy or move constructors and assignments still need a look to make sure they fix `values` up. Tests should check values and `Data()` after growing past `InPlace`, shrinking back, assigning both sizes, and after `Take` on both objects.